The NULL check that runs for each fetched column value is an out-of-line call into the codec's source file. It is a trivial three-part test on a hot per-field fetch path. It should be cheap and visible where it is declared. Also, the record layout notes should point readers to where per-type value placement is defined.

Today TRecordCodec::FetchedIsNull is only declared in the header. Its body lives in the implementation file and returns true when descr.Nullable holds, var.sqlind is non-null, and *var.sqlind equals -1. It is probably called for every column of every fetched row, so each call crosses into another translation unit for a one-line test. I'll move the body into the class declaration, which makes it implicitly inline, and delete the out-of-line definition so there is no duplicate symbol. I'd rather do that than rely on link-time optimisation. The condition stays exactly the same, including the short-circuit order: sqlind is never dereferenced when it is null, and a non-nullable column never reads as NULL even if its indicator is -1.

Separately, the record layout comment should say that how each SQL type's value lies in the value area is the record codec's business, pointing at record_codec.h. A test should pin down three cases: non-nullable with indicator -1 gives false, a null sqlind gives false, and nullable with -1 gives true.